The command-line printer answers every question by itself with OK or Yes. A prompt we never planned for can therefore carry on, or cancel the rest, without the user choosing. Such questions should get the answer that changes nothing. Messages printed while the progress line is shown also garble it and should start on a fresh line.

Today ConsoleMessageHost::showMessage writes "corvena: <text>" to its stream. It answers OkCancel with okCancelAnswer, which defaults to Ok, and YesNo with yesNoAnswer, which defaults to Yes. Those made sense when the engine's real questions came through the message host, such as the unknown-language prompt and "Cancel rest of print jobs?". The batch now asks its policy for those decisions. Whatever still arrives here is a question nobody planned an answer for, so "go ahead" is the wrong default. I'm dropping the two settable fields and always returning Cancel or No. I'm not keeping them with new defaults, because then a caller could set Yes again and defeat the point. Any caller that sets them has to go.

The progress line is the other problem. Writing a message over a half-drawn progress line mangles both. The constructor takes an optional ConsoleProgress pointer, and showMessage calls breakLine() before writing, only when one is given. The print command probably needs to pass its progress in. Tests should pin down that Ok still returns Ok, that OkCancel gives Cancel and YesNo gives No, and that the progress line is broken before the text.